The LPT_PORT_0xADDR=… setting is understood in only one place today, the Linux ppdev code, which scans the environment for it itself. Builds without ppdev need to read the same setting to hand a port address on to hardware they can reach. That backend may name its port in another way, so the monitor should show the hardware port by the name lptmon gives it rather than as a parportN number. The setting must be read, and judged malformed, the same way everywhere. The ppdev messages should still tell the user how to name a real port.

Today ppdev_routed_port walks environ looking for entries that start with LPT_PORT_. It checks that the rest is 0x followed by hex digits, with the hex digit part at least 1 and at most 4 characters long, and that the address has its low two bits clear. Any entry that fails those checks gives -2, with a message showing LPT_PORT_0x…=parport0 as the form to use. It skips entries for other bases. For the matching one it strips a leading /dev/ and resolves parportN through ppdev_port_number. A bad name gives -2, and when nothing matches it returns -1. All of that parsing is tied to this file, but a non-ppdev build now has a hardware backend that needs the same setting.

So I am moving the environment scan and the syntax checks into a shared lpt_port_setting in settings.h. It reports unset, malformed or set, fills in the message when the setting is malformed, and copies the value into a caller buffer. I pass "parport0" as the example value so the malformed message still suggests a ppdev-style name here, while the other backend can pass its own. This file then only turns that value into a port number. I will not copy the loop into the second backend, because two copies of the rules would drift apart. The shared helper also has to keep the old behaviour: a malformed LPT_PORT_ entry for any base is an error, and when the same base appears more than once the last entry wins. I still need to check both of those there.

What remains here is the /dev/ stripping and the "names no port" message. That message now prints base, value and base, which can give different text from the old one, which printed the whole environment entry. The value buffer holds 256 bytes, so I need to check how the helper handles a longer value. Silent truncation could turn a bad name into a different one. Alongside this, the backend's device_number becomes device, returning "/dev/parportN", and ppdev's advice entry is nullptr.

Tests should cover these cases. With no setting, the result is -1. A setting for another base still gives -1. A malformed name or a misaligned address gives -2 with the usage message naming the base. Both parport1 and /dev/parport1 give 1. An unknown name gives -2 with the text "names no port", and the message echoes both the base and the value.